Stream end reasons are passed around as bare strings such as "error", "complete" and "replaced". A misspelt reason compiles, and the registry quietly counts nothing for it, so tests and callers can drift apart without anyone noticing. End reasons should be a closed, typed set that the compiler checks everywhere they are recorded, counted or compared. This file's assertions should follow that change.

Right now the registry's stream_ended and end_count take a reason as text, and the kEndReasons table holds string views. A run's end reason is a const char*, so tests compare it with EXPECT_STREQ. Any string goes through. The registry test even depends on "no such reason" moving the record while counting nothing. A typo in a call site, for example end_count("eror"), would just read zero, and a test that expects zero could pass by accident. I want the reasons as an enum, EndReason, with values error, complete, closed, replaced, theatre, server and stopped. kEndReasons then holds those values, and the registry, the session's end record and the job ticket all take and return the enum. I'm not keeping string overloads alongside it, because that would leave the same typo hole open. The JSON text sent to the client still spells the words, and the frame and status-text assertions keep checking that text. The enum-to-word mapping therefore has to produce the same words the tests already expect.

For this file, the change is mechanical. The four places that count error ends in the open-job fixture, the fault test and the concurrency test now ask for EndReason::error. The expected counts stay as they are. The one edge worth keeping covered is an out-of-range value. The registry test casts 99 to EndReason and expects the record to move and no count to change. I'm carrying that behaviour over on purpose rather than letting it trip an assertion.